Some releases' trade records have no byte for the dialog set. Today the editor still behaves as if every record has one. It reads a byte at a fixed position and shows it as the dialog set. The More Fields dialog offers a dialog-set choice for these records, and saving can write that choice back into the record.

For records without a dialog set, the editor should show no dialog set and write none. For the rest it should behave as it does now. This matters because the editor should never present or write a field the record does not have.

At present `TradeRecord::dialogSet` is a plain byte that is always filled from `raw[layout.dialogSetAt]`, so every record seems to have one. In `MoreFieldsDialog`, `choiceBox` sets the dialog-set combo from `edit.dialogSet.value_or(stored.dialogSet)`. `accept` always reads `dialogSet_->currentIndex()` and compares it with `stored.dialogSet` to decide whether it is an edit. `showTraderLines` rebuilds the trader's lines from the chosen values. Once the layout makes the dialog-set position optional and the record holds `std::optional<std::uint8_t>`, each of these places needs to handle a record with no dialog set.

In this file, `choiceBox` falls back to 0 when neither the edit nor the stored record has a value. In `accept`, `dialogSet_` can be null, so I only take its index when the box exists. Otherwise the edited set is `std::nullopt`, and nothing is ever proposed for a record that has no such byte. `showTraderLines` returns early when `dialogSet_` is null. Those records' lines are fixed by the game, not picked by the user, so there is nothing to preview. Elsewhere, `fieldTexts` and the JSON export skip the field when it is absent. `traderWords` uses 0 as its fallback. The planner writes only through `*layout.dialogSetAt` once the edit passes `held(...)`.

I keep the fallback at 0 rather than hiding the combo based only on the stored value. That matches the plain 0 the field used to default to. What decides whether the combo exists should probably be the layout, and I still need to check where `dialogSet_` is created to confirm that.

Tests should cover three cases:
- A release without a dialog set gives a record with `dialogSet` empty.
- Accepting the dialog for such a record never yields a dialog-set edit.
- A release that has the byte still round-trips an unchanged set as no edit, and a changed set as an edit.